The window's saved left, top, width and height should describe its outer rectangle, frame included, not just the client area. Today the frame's size is not accounted for, so the saved geometry and the real window can drift apart. The 400 × 450 minimum should also limit the outer window rather than the client area. The client area should always fit inside the frame, and a frame too large for the window should leave an empty client area, never a negative one.

The layout header has kMinWindowWidth (400) and kMinWindowHeight (450), and ComputeMainLayout works from a client width and height. Nothing turns the stored outer geometry into a client rectangle, or back again. I'll add a FrameMargins struct with left, top, right and bottom. ClientRectOf moves the origin by the left and top margins and subtracts both sides' margins from width and height, clamping each at zero. OuterRectOf does the reverse. MinimumClientSize subtracts the margins from the 400 × 450 minimum, also clamped at zero. Keeping these as small pure functions, instead of working with the toolkit's live window, lets them be tested without a real window manager.

The test should cover four cases. A typical frame (1, 20, 1, 5) on a 700 × 668 window gives a 698 × 643 client area and a minimum of 398 × 425. A zero frame gives identical rectangles and the plain 400 × 450 minimum. A negative left coordinate has to work. A frame bigger than the window clamps the client area to 0 × 0. The round trip back to the outer rectangle is only checked when the client width is above zero, because clamping loses information. One existing command-line test also needs its expected front tab changed to "About", since opening the book changes no tab. Callers in the form code probably still need a look so they actually use these conversions.